Tests can't yet drive the play-time song dialog beyond its OK button. They need a way to enter start and end times, commit each, and get past the middleware's fit notes unattended. Without it, song creation of a chosen span can't be tested from the new-song command.

The testing header already offers AnswerFiles and ClickButton, and it has a way to answer a modal dialog by class name. Until now the play-time dialog was a thin CSongDialog that announced its screen to the middleware and forwarded OK and Cancel. It is becoming a dialog of its own with time fields, and those fields are probably CBgmSpin controls named "start" and "end". Committing a time with Enter makes the middleware check the span. That check can pop up a message box, which would block a test. So I want three helpers. One is a scoped AnswerEveryMessage that polls for a visible modal QMessageBox, records its text and clicks its first button. Another is EnterPlaytimeTimes, which types into each field, presses Enter and returns the notes shown. The last is AnswerPlaytimeDialog, which combines these with the "ok" button for use before ID_FILE_NEW_PLAY.

I use a timer instead of per-box hooks because the boxes come from middleware paths I don't control. A missing field should be skipped rather than crash. A test should pin down that a 0:00:00:00 to 0:00:47:00 span yields a song, and that the fit notes come back as strings.